A request with a time-out can get stuck: once the idle check runs at the very edge of the time-out, it keeps re-arming itself for a tiny leftover and firing again at the same instant. The request never fails or finishes. Idle time-outs should end the request reliably.

Today checkIdle measures how long the transfer has been idle, from RunLoop::main().now() minus transfer_->lastActivity. If that is still under request_.timeoutInterval, it calls armIdleTimer with the remainder and returns. Otherwise it removes the transfer from CurlDriver::shared() and fails the request. The test is a strict comparison. When the timer fires right at the deadline, floating-point rounding can leave a remainder far below the clock's resolution. The timer is then re-armed for what is effectively zero. It fires again at the same clock reading, computes the same tiny remainder, and loops without end.

I want to compute the time left directly and re-arm only when it exceeds a millisecond of slack; anything smaller counts as timed out. I could instead clamp the re-arm delay to a minimum. That would still spin for a while and delay the failure for no gain. A millisecond is well within what a time-out promises. A test should pin down that a silent server makes the request fail near its interval rather than hang.